A guarantee row whose regulation is empty matches no activity, yet the check for rows without an activity does not report it. Such rows should be flagged like any other orphan row, so the user sees which guarantee lacks an activity.

The condition built by haySinActividad compares two numbers. The first is how many rows of the table belong to the request. The second is meant to be how many of those rows match an activity of that request on the key columns from nombresClave. Today the second number is a TOTAL over a correlated COUNT subquery, run once per activity row. When the key holds NULL, as with a NULL C_REGLAMENTO, the equality never matches, so that row should leave the comparison true. It is not reported, though. My guess is that the aggregate wrapped around a correlated subquery does not yield the per-activity sum it seems to. I have not confirmed the exact cause.

Instead of trusting that nesting, I count the matching pairs directly. I join the activities table to the rows of this table for the same request on the same key conditions, then COUNT(*) the result. That is the same quantity written as a plain join, and it returns an integer rather than TOTAL's float. Rows whose key has a NULL still match no activity, which is the behaviour I want.

A test should pin the reported case. It clears C_REGLAMENTO on the guarantee rows of one request and removes a farm row. It then expects exactly one flagged SOL_GARANTIA_ACTIVIDADES row, with its message. The existing cases, where nothing should be flagged, must keep passing too.